The warp plan sizes every worker's source window from the source/output scale alone. That reserves far more than any chunk reads: for a 10000×10000 self-warp it is 1408 rows where a 512-row chunk needs about 517. Over-sized buffers cut how many workers fit the memory budgets. The window capacity should be the largest window any chunk actually reads.

Right now plan_warp calls scaled_window_capacity to set win_w and win_h from the probed scale and chunk_rows. It then grows those values so rotated, sheared or curved footprints still fit. plan_warp already maps every chunk's lattice into windows and grids, so the real extents are known. The scale-based starting point only adds margin, and in the 10000-square case that margin costs two workers under an 8 GiB budget. I'll start win_w and win_h at 1 and let the per-chunk mapping grow them to the largest window. I keep the header declaration of scaled_window_capacity and only reword its comment and the win_w comment. Whether anything else still calls it needs a look. The kernel only samples inside its chunk's window, so no margin is lost that matters.

Tests should pin win_h at 517 and workers at 11 for the large grid. They should also cover very wide, short outputs, where the team has no idle workers and the out_pixels planes hold only the output's own rows. Finally, each chunk's kept lattice should match remapping it with the final capacity. In run_warp_branch, init_pixel now gets 0 bands in place of run.n_bands, which I should check against the context sizing.